The scheduler tests have drifted from the formatting the project's formatter now produces. The `using` declarations are out of the formatter's sort order. Several statements are wrapped at a narrower width than the current column limit, including the `MakeSlow` signature, a `count_if` expectation and a long `Eventually` predicate. Other sources are being brought into line with the same settings, and this file should match them so that running the formatter over the tree leaves it untouched. Test behaviour must not change at all.

This test file exercises the `Scheduler`'s fast and slow lanes through `TestPasses`, `FakeNow` and `Eventually`. It still carries the older layout. `using vn::testing::Eventually` sits before the `testing::` declarations, although the formatter wants it after `testing::TestPasses`. `MakeSlow` splits its parameter list over two lines. An `EXPECT_EQ` on a `count_if` pushes its expected value of 4 onto a line of its own. The `Eventually` lambda in `YieldTestAnswersWhetherAnotherTenantWaits` packs its return expression into the call's argument with a hanging indent. All of this fits a narrower column limit than the one the rest of the tree is now being formatted to. The same rewrapping appears in the scheduler itself, for example in `nextLocked`'s `take_fast` and the one-line `now()`, and in `TestPasses::Pass` and `MaxConcurrent`.

The fix is to run the formatter over this file rather than adjust it by hand. A manual tidy-up would only drift again at the next formatting pass.

Running the formatter gives a few results I'll keep as they are, even if they look odd. The `<< "cycle " << cycle` tail after `Eventually(...)` in `FastTenantsNeverWaitBehindASlowOne` gets split so that `<< cycle` lands on its own line. The `YieldTest` predicate becomes a block lambda with its body on one long line. Hand-editing either of these would only be undone by the formatter, so I accept its output.

No identifiers, assertions, predicates or expected values change. `MakeSlow` keeps its parameters and body, and the expected count of 4 stays. The conditions checked inside the `Eventually` lambdas stay as they are. Reordering a `using` declaration has no effect on name lookup here, because each declaration names a distinct entity.

Nothing in the other files has to change for this file's sake. The functional changes travelling alongside are the unlock around `pass_ctx_.Cancel()` in `Stop`, the new dev-override warnings and the new drains header, and none of them touches these tests' logic. No new test is needed, because nothing about behaviour moves. What has to hold is that the scheduler tests still build and pass unchanged. Re-running the formatter over the file should then produce no further edits. If the project has a format check, it should now pass for this file.